The scanner's UUID is built only from the device string. Two machines with the same scanner at the same device path therefore advertise the same UUID, and eSCL clients cannot tell them apart. The UUID should stay the same across restarts on one machine but differ between machines. It should be a well-formed name-based UUID.

Today ScannerService's constructor sets uuid_ to uuid_from("qrx7730:" + device_). uuid_from runs two FNV-1a hashes with different seeds over the text and stamps version 5 and variant bits onto the result. That makes it stable, but it marks a UUID as version 5 when it isn't the RFC 4122 SHA-1 name-based construction. The only input is the device, so hosts whose device strings match, for example the same "usb:" path, collide. I'll replace it with a scanner_uuid(machine_id(), device_) helper in its own scanner_uuid header. It will derive a proper version 5 UUID through name_based_uuid, so the UUID is both per-machine and standard. I'll drop uuid_from from the service header and this file, reword the uuid() comment, and check for any other callers of uuid_from.

Tests should check name_based_uuid against a published vector: the DNS namespace with "python.org" gives 886313e1-3b8a-5372-9b90-0c9aee199e5d. They should also check that scanner_uuid is deterministic, that it changes when either the machine id or the device changes, and that it is 36 characters long with a '5' version digit and a variant digit from 8, 9, a or b. Finally, machine_id() must return something non-empty. If the machine id can't be read, the fallback still needs a look.